The editor, options dialogs, hint panel, prompt panel and template popup all convert their byte strings to Qt text through helpers named for Windows-1252. Every call site therefore names that one encoding. The text conversion should get a neutral, encoding-agnostic name, so that choosing or changing the codec later does not mean touching every UI file. Behaviour stays exactly as it is.

The template popup decodes each item with FromCp1252 to measure the description and name columns, and it encodes the first typed character with ToCp1252 before handing it to PopupSearch. Many other widgets follow the same pattern, often through small local wrappers such as Q, B, S or Str. Because every call site names cp1252 directly, the encoding choice has leaked across the UI. I want one place that owns that decision. So I am renaming the header to platform/ui/text_codec.h and the two entry points to DecodeText and EncodeText. The body stays the same, and Cp1252ToUnicode and UnicodeToCp1252 keep their names, since those really are table lookups for that codepage. I considered adding the new names as aliases next to the old ones, but two names for the same thing would invite drift.

Every include and call site has to change together: this popup, the options dialogs, the hint panel, the edit components, and the file with the Q/B wrappers. In the popup, the ch.empty() fallback to '?' stays in place. The existing tests move over under a TextCodec suite name. They should still pin down that all 256 bytes round-trip, that characters outside the codepage (including surrogate pairs and lone surrogates) encode to '?', and what the 0x80 euro mapping decodes to.